The literal reference computation that the benchmarks use only handles genotype models. It cannot run a regression on a block of covariates, and under by-grouping it assumes every marker has a level. That keeps it from serving as the reference the batched computation is tested against, bit for bit, for every model kind and grouping. I want it to run regressions, where a covariate value equal to the missing code contributes nothing. I also want it to accept by-grouped markers that belong to no level, which should then feed no group. Everything else should give the same sums in the same order.

Today `literal_cycle` walks the markers in map order. It skips those with `used` 0. For `used` -1 it advances the effect index `e` and moves on. For the rest it takes a `literal_coding` from `freq1` and `broad`, works out the group range `lo`..`hi` from the window or the by level, and adds `xa[codes[i]]` into each group's values for each term. It only knows genotype codes. There is no way to give it a covariate column or its effects. The `level` array is read whenever `by` is set, with no notion of a marker outside every level. A negative level could only produce a bad group index.

I want the tests to drop their own hand-written reference and compare against this literal computation instead. So it has to cover regression and the no-level case. For regression I'd rather not force covariates into the genotype coding. I'll add an optional `covariates` pointer with the same column layout as `genotypes` (column m at m·N), plus a `missing` value, defaulting to -9999.0. When the pointer is set, the coding is not computed at all. Each group and term adds `x[i] * a` except where `x[i]` equals `missing`, and then continues before the additive/dominance branch. Keeping the same g-then-t loop and the same per-value order keeps the sums exact, which the bitwise comparison relies on. The column offset is computed once and shared by both paths.

For a marker with a negative level under `by`, the simplest consistent rule is to treat it like `used` -1. It still owns an effect slot, so `e` advances, but it adds nothing anywhere. That keeps the effect indexing aligned with the batched side's effect vectors. The comments on `U` and `level` need updating: `U` is now either the count of used markers or M with covariates, and a negative level means the marker feeds no group. One thing to keep in mind is that the loop still skips `used` 0 without advancing `e`. A regression caller probably needs to mark every column as used so that `e` runs over all M effects. I'll check how the test builds `used` for regression.

The test should pin down exact agreement for regression runs whose covariates include missing entries, and for by-grouped runs with markers at a negative level. It should do both with and without windows, across batch sizes and the fused and plain paths. Genotype runs must stay bit-identical to before.